The old-style JPEG TIFF test builds its JPEG fixture from a bare positional list of width, height, component count and colour spaces. That is hard to read and breaks quietly if the fixture's fields change. The fixture should be configured by named fields instead.

In OldStyleJpegTiffsGiveThePicture, each case builds a JpegFixture from the brace list {width, height, 3, JCS_RGB, JCS_YCbCr}. That list only works while the fixture's members or constructor keep that exact order. Right after it, the test already sets lumaSampling and restartRows by name, so the setup mixes two styles. I want the fixture default-constructed, with width, height, inSpace and fileSpace assigned by name in the same way as the other fields. Only fields the test actually needs get set, and the line reads unambiguously.

Dropping the literal 3 means the component count comes from the fixture's default. I still need to check that JpegFixture defaults to three components, or the RGB-to-YCbCr cases will change. The four sampling and strip-size tuples stay the same. They should still show that both single-strip and restart-marker strip layouts decode to the expected picture.